When a regex transform's template refers to a captured group, and that group's text contains a NUL byte, the output is cut short at the NUL. The output length is then taken from the truncated string, so the record silently loses data. Substitution should work on counted text, so a group's full bytes reach the output and the reported length matches them.

Everything else should behave as it does today: "\1" still matches the start of "\10", and references are expanded in order. An over-long group still fails a record only when the template uses it. S entries still act on the input up to its first NUL.

Today expand_template builds the text for each group by copying `group_len` bytes from the value into a local buffer and adding a terminator. It then calls substitute_str, which works on NUL-terminated strings. If the group has a NUL inside it, substitute_str only sees the part before it. On top of that, trnsfrm_regex recomputes `tmpl_len` with `std::strlen(work)` after expansion. So even if the bytes got into `work`, the length would stop at the first NUL. trnsfrm_substitute has the same pattern. It copies all `value_len` bytes, but substitute_str and the final `std::strlen(t->result)` treat the result as ending at the first NUL.

The root cause is that the substitution routine only knows C strings. I want a counted version that takes the buffer, a pointer to its current length, the capacity, and the search and replacement text, each with its own length. It would update the length in place. That routine belongs with the other string utilities, not in this file. Then expand_template can pass `value + rm_so` and `rm_eo - rm_so` directly, with no copy and no cut at a NUL. It also carries `tmpl_len` through, so trnsfrm_regex no longer calls strlen.

There is a simpler-looking option: keep substitute_str and just stop using strlen afterwards. That does not work, because the search inside substitute_str would still stop at an embedded NUL. Another option is to keep the local `text` copy and only fix the lengths. That would keep the special check for a group too long for the buffer, and that check exists only because of the copy. If the group is read where it lies, it is never copied unless its reference is found. The counted routine's own overflow check then fails the record only where the template uses the group. That makes put_substitution_too_long unnecessary here. I still need to confirm that the counted routine reports message 68 with the same wording and arguments, because existing expected output may depend on it.

Building the reference string "\\N" with snprintf on every group of every record is wasted work. The same strings can be built once into a small static table indexed by group number, giving both the text and its length. Each entry is 4 bytes: backslash, up to two digits, and the terminator. So I must check that `max_regex_nsub` is at most 99, or the snprintf will truncate. The table is filled lazily behind a `made` flag, and I should check whether transforms can run concurrently.

For S entries I keep the current meaning but make it explicit. The input is taken up to its first NUL with strnlen. The counted routine then uses `t->search_len` and `t->replacement_len`, and the output length is the updated `len`, not a strlen. `replacement_len` already exists. `search_len` probably needs adding to trnsfrm_t and setting wherever the search text is parsed, and that still needs a look. The ordering behaviour described in the comment must stay as it is: "\1" matches the start of "\10", text inserted for a group is searched for later references, and "\0" or an out-of-range number stays literal. That holds as long as the counted routine replaces all occurrences from left to right, just as substitute_str does.

Tests should cover these cases:
- A regex whose referenced group contains an embedded NUL, with the full bytes and the correct length in the output.
- A group longer than the buffer that the template does not reference, where the record succeeds.
- The same long group when it is referenced, where the record fails with message 68.
- "\1" against "\10" with more than ten groups, where the existing left-to-right behaviour is kept.
- An S entry whose input has a NUL partway through, where the output stops at that NUL and its length matches.